Importing a student list from a workbook should not go wrong when memory runs out while the file is being loaded. When that happens, the user should get a clear box saying the file is too large to import, with the file's path in it. Nothing should change: the database tables and the student grid stay exactly as they were before the import. Today this case has no coverage in the student list dialog's tests, so a regression here could go unnoticed.

The student list dialog's tests already cover an import the disk cannot hold. That test checks the box text, the table digests, and that the grid's first column is unchanged. Out-of-memory during the file load is a separate failure path. It should end with "文件太大，无法导入：" followed by the path, not with a generic damaged-file or database message. The loader in platform/import/Source.h offers importsrc::SetLoadRowCheck, a per-row hook. A test can use it to throw std::bad_alloc at a chosen row, here row 20, instead of needing a truly huge file. So I include that header and <new>. The score import tests get the same case.

The test records the listed column and TableDigests() first. It then sets the hook and uses ExpectWarning for "ran out of memory", since the failure is probably logged as a warning. It answers the file dialog with rows.xls, picks Sheet1$ with the usual mapping, and clicks IDC_IMPORT. The hook must be cleared right after the click. Otherwise a failing expectation could leave it set and break later tests. The test pins down three things: the exact box text including the path, unchanged digests, and an unchanged grid column. Whether the dialog already maps bad_alloc to this message still needs a look.